Typing in the preview's find bar is slow on long reports. Every key typed starts the search over and decodes every page again, even though most pages plainly cannot hold the longer text. On a report of hundreds of pages each keystroke pays for a full pass, so the bar lags behind the typing. A later key should reread only the pages that could still match, and find exactly what a fresh full search would, with or without case, including accented and non-BMP letters. When a new run replaces pages from some page on, the matches found on the old pages should be dropped.

Today setText clears the matches and sets m_searched back to 0. addPages then walks every page from m_searched up to the count, decodes each one with pages.page and runs findOnPage on it. Nothing from one text carries over to the next, so typing "Cl", then "Cli", then "Clie" decodes the whole store each time. The costly step is decoding a page, and a page that was read once can be described cheaply enough to rule it out later.

My plan is to keep a small digest for each page when it is first read: every pair of adjacent characters, hashed into one bit of a std::bitset<2048>. The text gets the same digest in setText. If a page's digest lacks any bit of the text's digest, the page cannot contain the text and I skip it without decoding. Because of hash collisions this can only let extra pages through, never wrongly exclude one, so results stay exact. I fold case in the digest even for case-sensitive searches: any case-sensitive match is also a case-insensitive one, so a single digest serves both modes. I fold one code point at a time, joining surrogate pairs before folding and splitting them again afterwards, because QString compares without case that way. Then Deseret capitals and final sigma fold the same in text and page. A text of one UTF-16 unit has no pairs, so its digest is empty and every page passes, which is correct. Pairs that span two text runs in page.characters only add bits, so the filter stays on the permissive side. I only record a digest when m_searched equals m_pagePairs.size(), so digests stay in page order even if the empty-text early return moved m_searched past pages that were never read.

Reusing digests raises a question: what happens when the page store changes under the search. I'll add pagesReplaced(first). It erases the matches from page first onward, clears m_current if it pointed into them, and cuts back m_searched and m_pagePairs. FindBar::pagesAdded then takes the first replaced page and calls it before addPages. I still need to check where that signal is connected and make sure the argument reaches it.

The test should run a search after a first one over the same store. It should check both sensitivities on case, accents, sigma, Deseret, text that spans lines and runs, and a common letter. The counts must match those of a fresh search.